Gzip detection misses valid gzip files. Files whose header sets flags other than the file-name flag (extra field, comment, header CRC, text) or whose extra-flags byte is 0 are reported as no file type. Recognize these, while still rejecting headers that are not gzip.

Right now `DetectGzip` checks the signature at offset 0. It then accepts the flag byte `b[3]` only when it is exactly 0 or 8, and the extra-flags byte `b[8]` only when it is 2 or 4. Because of this, a gzip stream that carries an extra field, a comment or a header CRC fails, even if the file-name flag is also set. A stream with `b[8]` of 0 fails too, and that is the common default. Adding more allowed values to the flag check would not scale, since the flags combine freely. Instead I reject only the reserved top three bits (`b[3] & 0xE0`) and allow any combination of the rest. For `b[8]`, I add 0 alongside 2 and 4.

The OS byte check (`b[9] <= 13` or `0xFF`) stays the same, as does the 16-byte minimum. Loosening the flag check makes false positives a bit more likely, so the extra-flags and OS checks now carry more of the weight. Tests should cover:
- combined flags such as 0x1C;
- `b[8]` equal to 0;
- rejection of any reserved flag bit;
- rejection of `b[8]` values like 1 or 3.